Opening a large key file or importing a large exchange file blocks the window with no sign of progress. Long reads and inserts should report as they go, so that a busy indicator can move and the user can tell the application is still working and has not hung.

Today, readCredentials, insertEntries and readExchangeFile each run to the end without telling the caller anything. A progress window therefore has nothing to move on. I want each of them to accept an optional progress callback, empty by default so existing callers do not change. readCredentials and insertEntries call it once per row. The exchange file reader calls it once for every line in its first pass and again for every record it parses. That means a file reports its lines first and then its records, and the header comment has to say so. readExchangeCredentials passes the callback through. The credential panel can then hand a BusyIndicator's stepper to readCredentials. Because the session may end during the wait, the panel must check the session generation afterwards and throw away the rows it built if the generation changed.

The test must pin the counts exactly. Inserting three entries reports three times, and reading them back reports three times. For a file built from the same three entries, the number of reports is the number of "\r\n" pairs in the file plus three, one per record.